The kill-sweep fault tests each rebuild the same pieces by hand: a plan that kills at a given call, the check for whether a kill ended a corvane-cli job, and the every-point-or-sample choice behind CORVANE_FAULT_EVERY_POINT. The copies have already drifted. These should live in one shared place so every sweep behaves alike.

Right now every sweep builds a FaultPlan by setting kind to kill and at to the point. The cocos-import and sdk-update sweeps each work out a childKilled flag: the run was not killed, it exited 1, and its output has the failure line. The copies differ. One looks for "执行失败：" and the other for "[ERROR] 执行失败：". Both also read CORVANE_FAULT_EVERY_POINT and fill 1..total by hand. I will declare three helpers next to FaultPlan and treeDifference in the shared fault header. One builds a kill plan at a point. One says whether a kill ended a job: the process itself was killed, or a child such as unzip or ruby was killed and the job failed with its "执行失败：" line. The third returns every point 1..total when the variable is set, else the caller's sample.

I use the shorter marker. It also matches the "[ERROR]"-prefixed line, so the sdk-update sweep counts at least what it counts now. I take a ready-made sample and don't pass a callback. Building a spread costs almost nothing, and the sdk-update sweep's per-phase spread stays in that test. I think run.killed || (exit 1 && marker) gives the same result as the old !killed guard, but I still need to confirm it. The callers in the cocos-import, sdk-update and script-save tests need updating. The sweeps should pass as before, both with and without CORVANE_FAULT_EVERY_POINT.